The CLI test files each carry their own private copy of the same helper for reading back everything written to a temporary FILE*. These copies are identical, character for character. The result is duplicated code across test suites, and the copies can drift apart if one is fixed or extended and the others are not. The wanted outcome is that the tests for the app, terminal output, run guard and authentication flow all read captured output through one shared test utility. Test behaviour and expectations stay exactly as they are.

Right now this test file defines a file-local `slurp(std::FILE*)` in its anonymous area. It flushes the stream, rewinds it, and reads it in 4096-byte chunks into a std::string. The authentication tests define the exact same function. Both suites use it to check what `cli::Run`, `Term`, `RunGuarded` and the authenticate flow wrote to their out and err streams. Nothing is broken, but two identical definitions are a maintenance hazard. I would rather have one place that owns "read back a capture stream".

I plan to move the helper into the shared testing library next to `temp_dir.h`, as a new `testing/capture.h` exposing `testutil::Slurp`. In each test file I replace the local definition with an include and a `using testutil::Slurp;`, then rename the call sites from `slurp` to `Slurp`. Both test files use only FILE* streams, so the signature stays `std::FILE*`. The shared version must keep the same semantics: flush before rewinding, so buffered writes are visible, and read to EOF. Some expectations depend on exact content, for example the empty-string check on `out` after `RunGuarded` swallows a `std::bad_alloc`, and the full coloured `Term` output. I also have to check that the testing build target exports the header and that these test binaries already link against that library. They already use `temp_dir.h`, so probably they do.

No new test logic is needed. The existing assertions, unchanged, are what pin this down: the `AppTest` helper's `out` and `err` capture, the `TermTest` colour framing, the root-only `RunTest` prefix check, and the authentication error lines should all keep passing with the shared helper. If I later want extra confidence, a small test of `Slurp` itself in the testing library could cover an empty stream and one longer than the 4096-byte buffer.